Undoing the delete of a task whose records sit at the end of the settings file can put a record back in the wrong place. A change that reached the end of the file is still treated as matching any other spot that holds the same text and lead-in, so an identical stretch earlier in the file can be replaced instead. A change that ran to the end should only be reverted at the end. Undo also needs to put several erased records back into one text, so the file is replaced once and a failure leaves it intact.

Today `SettingsPatch::between` keeps the changed stretch with up to `kContext` characters of lead-in and tail. `revertedIn` first tries the old offset through `fitsAt`. If that fails, it searches for leading, added and trailing joined together, accepts the one place that holds them, and returns a reverted copy. When the change ran to the end of the text, the suffix is zero and the trailing context is empty. Any earlier occurrence of the lead-in plus the added text then counts as a match, even though the real stretch was at the end. That is how a revert can land in the middle of the file.

I will record whether the suffix was zero and make `fitsAt` demand that such a patch end exactly at the text's end. The search will pass every candidate through `fitsAt` before counting it, so the same rule covers both the old offset and the fallback. Two fitting places still mean no place. I considered bolting the end check onto the search alone, but putting it in `fitsAt` keeps one definition of "holds the change".

The delete change now hands every record's erase to one tracked operation and restores them together. Returning a fresh copy per revert would force a write or a copy per record. So I will split the work into finding the place and reverting in place on a caller's string, which returns whether it worked. The caller can apply the patches newest first to one text and append any record that has no place. Callers of `revertedIn` in the settings file need a look and must move over.

Tests should cover these cases:
- A patch made at the end of the text no longer reverts onto an earlier identical stretch after the text has grown.
- It still reverts in place when the end is unchanged.
- Two fitting candidates give no revert.